The income/expense editor and the other journal dialogs each build their drop-downs (accounts, settlement methods, projects, operators, categories) with their own hand-written queries. The lists are not built the same way everywhere, and the code is hard to trust. An entry that points at something the list leaves out, such as a closed account, a category of the other type or a settlement method that has been deleted, should still open showing what it holds. Saving it must keep those values and not blank or change them. Names with quotes must show correctly.

Today the editor fills its combos through a local `fillLookup` that passes a table name, key column and display column to `DM_Main->FillComboFromTable`. The account "table" is given as the string "Account Where IsDel=0" to filter out closed accounts. When an entry's key is not in the list, `selectKey` adds it. It first looks up a name by pasting a table, key and display column into a "SELECT … FROM … WHERE … = ?" string. If the caller passes that same filtered account string, the text would come out with two WHERE clauses. The `DbError` would be swallowed, and a closed account would show as its bare number. I still need to check which table string the callers hand to `selectKey`. Either way, the pattern is fragile. The search dialog, the main balance form and the transfer store each repeat their own account and operator queries as well.

The root problem is that "which rows make up this list" exists only as SQL fragments spread across files. I'd rather have one place that names the lists: open accounts, settlement methods, projects, operators. That place also prepends the blank item and answers "what is the name of key N in list L". `selectKey` then takes a list identifier, not three strings. It gets an optional name back, which keeps "no such row" separate from "row with an empty name". Categories come from one loaded category tree object held by the dialog, not from a fill-by-type query. The obvious shortcut would be to keep `FillComboFromTable` and just fix the name query. That leaves the filter-in-the-table-name trick and the duplication in the other dialogs untouched, so I'm not taking it.

Edge cases I need to hold on to. A key of zero or less selects the blank item. A key whose row is gone, like a settlement method 777, falls back to its number as the label but still stores 777. A closed account gets appended after the open ones, for this entry only. The category picker shows the entry's own type, but an entry carrying a category of the other type must still display it and save it. Names containing an apostrophe must come through intact, which parameterised lookups give for free. Database errors during the name lookup should still only degrade to the numeric label.

Other places follow along. The search dialog builds a flat, key-ordered list of all categories from the tree, not from a raw BalanceType query, and takes its operators and open accounts from the shared store. The main balance form fills its category roots from a loaded tree and its owner list from the store's operator names. The account menu should come from the same open-accounts list. `TransferStore::accounts` and `operatorNames` become redundant and go away. The duplicated `WaitCursor` struct moves into a shared header.

The test should open an existing expense entry. That entry sits on a closed account, uses an income category, points at a missing settlement method and belongs to a project with a quote in its name. It should check the following:
- The account list begins with the blank "   " item, then 现金 and 银行, and the closed 旧户 is current, for four items total.
- The settlement list offers 支票, and the current item reads "777".
- The project and the operator 王五 are present.
- The category combo reports the income category by name and key. Searching its tree model finds 销售回款 exactly once and 采购付款 once, and 资金转入 not at all.

Clicking OK must raise no message box. Reloading the entry must give back the same account, category, settlement key and project. That needs `QStandardItemModel` included in the test for `findItems`.